When a PCG file is damaged or unusual, scry reports it poorly. A file cut short inside a set-list bank gives slots that look real but are not. A diff then takes what the damaged file cannot read for records that were removed. A run of zero padding shows up as many empty chunks. Bytes outside the chunks, such as the file header, the container size and anything after the last chunk, are never compared. An empty file is called "not a PCG file". The model should say plainly what it could not read, so that show, csv and diff all tell damage apart from real edits.

Today the model builder receives the walk's callbacks and records what it meets. Each chunk gets a fingerprint of its data bytes, and a chunk the file ends inside adds a problem line. Each loaded bank has its records or set lists decoded, with fingerprints of the whole and of the bytes after the name. A bank that cannot be loaded becomes an empty, unloaded entry. Nothing is kept about the bytes before the first chunk or after the last one. The container size passed to Accepted is thrown away. A chunk whose id is zero is fingerprinted and listed like any other chunk, so a stretch of padding made of many empty headers turns into many entries. In a set-list bank the code decodes every slot at a fixed stride with no regard to how many bytes were actually present. The consumers therefore cannot tell a slot the file lacks from an empty one.

The root cause is that the model has no words for "not readable". I want readability on each set list and each slot. A set list counts as readable only if its whole extent lies within the bytes the walk says are present. A slot counts as readable only if its own end does. The walk has to hand me that present count and the bank's offset, and I still need to check that it does. When present falls short of the full size, one problem line says how far the bank got. The cut-chunk message also gains the number of bytes actually present, so the reader sees both figures.

For padding I fold consecutive zero-id chunks into one entry marked as padding. Its size is clamped to the file's size, and it is fingerprinted once when the run ends. The run ends at the next real chunk, at a bank or an unloaded bank, or after the walk finishes. Dropping padding entirely would be simpler, but those bytes would then escape every fingerprint and every report. One entry plus one problem line keeps them visible without the noise. One edge case matters: padding that reaches the end of the file can finish in fewer zero bytes than a chunk header. I absorb that remainder into the run only when it is all zeros.

After the walk I capture the edges. The model keeps the file header plus the container header, the container size, and a fingerprint of whatever lies past the last chunk. For a padding entry the walked end is offset plus size, since its size already includes the headers. For a real chunk the walked end also adds the header. If the file is shorter than the container announces, that becomes a problem, and the diff can use the same fact to avoid reporting the container as changed.

Banks now keep their ChunkId rather than its text, which makes IdTextOf public for the consumers. Each bank also gets an occurrence index and a count per kind and name. The diff used to compute that pairing itself. Computing it once in the model gives show, csv and diff the same labels. Refused now says "empty file" when the size is zero. Error messages pass names through SourceName and LineName. Path and stdin handling leaves this file, so ReadModel takes an open stream. The callers and the helpers moving to Text (Utf8, Hex8, Pad3, WhatSlotPlays) still need a look.

Tests should pin down several cases. Several empty headers in a row must give a single padding chunk with the right size and fingerprint. A short all-zero tail must be absorbed, while a non-zero tail is not. A set-list bank cut mid-slot must turn unreadable exactly at that slot. An empty input must give "empty file". A file shorter than its container must produce the cut-short problem. Two banks with the same name must get occurrences 0 and 1 and a count of 2.